In the "associate files?" prompt, Enter and the keypad's Enter do not reliably press the button that has the keyboard focus. A keyboard user who tabs to No and presses Enter should get No, and pressing Enter on Yes should get Yes and register the association. The prompt should act on the highlighted button, as Space does, so that answering from the keyboard gives the answer the user sees.

The prompt opens with the focus on BitBtn1 (Yes), and Tab moves it to BitBtn2 (No). Return and Enter should press whichever button is focused, not a fixed default. The fix probably belongs in the shared button handling, since the main window and the Colors and Styles swatches need the same rule. In the main window each visible, enabled QPushButton must emit clicked exactly once for Return and once for keypad Enter. My guess is that the fix lives in the prompt dialog's key handling or in its buttons' autoDefault/default settings. Hardwiring Yes as the default would break the Tab-then-Enter case, and a default-button rule could also fire twice.

For this prompt I'm adding a test that shows it, waits until the window is active, and checks that the focus starts on BitBtn1. It then tabs to BitBtn2 and presses Return. The prompt should hide, result() should be No, and nothing should be registered. Next it reopens the prompt, focuses BitBtn1, and sends Qt::Key_Enter. That should give Yes and register the association. Reusing the same prompt also checks that a second showing still answers correctly after the first one closed. The test needs QApplication for focusWidget().